When a create's answer is lost, we look up whether the first try made the resource. AWS is eventually consistent, so a fresh resource often does not show up in a describe yet. The resend then gets "already exists", and the lookup still finds nothing, so the run fails even though the resource is ours. Cleanup after such a failure cannot tell that AWS may have made something, so the resource can be left behind. These creates should recover, and leftovers should be removable.

Today a guard's lookFor returns NOT_MADE in two cases: when nothing is under the identifier, and, in the RDS and cluster guards, when the thing there is not ours. SendCreate cannot tell those apart. When there is no lost answer it lets the "already exists" error stand. When the lookup fails, or the rounds reach kLostCreateSends, it raises a -1 error. That error looks the same as any other failure, so a mount that cleans up on failure would not think to delete what AWS may have made. I'll add a SOMEONE_ELSES outcome and have both guards return it for a resource that is not theirs. NOT_MADE then only means "nothing shows yet". In SendCreate, an "already exists" answer whose lookup returns NOT_MADE gets looked up again a few more times, with a pause before each, until the resource shows.

On the first round an "already exists" still stands, as does one that is someone else's. Resending is safe only because a create that names this run's chosen identifier is refused once the identifier is taken. I'll give the give-up error a dedicated code, CREATE_OUTCOME_UNKNOWN_CODE, plus a helper, IsCreateOutcomeUnknown, so callers can delete on cleanup. The someone-else's case keeps -1, since nothing was made. The cleanup callers probably still need a look. For tests, the fake service needs describes that show a resource late, refusals limited to a count after a delay, and the DocumentDB deletes, so that both late visibility and the cleanup path are covered.